Today, when the program finds that scheduled backup times were missed (the machine was asleep, the clock jumped, it was busy, or it was not running), it only writes a history line and shows a balloon. Anyone watching from a distance never learns of it. Missed times should also be reported to the web notification address for failures, when one is configured, the same way failed runs already are.

Right now the Session passes the plain history log, `log_`, into the backup run services. The missed-times watch reaches the Session through `MissedHost::AppendHistory` with a finished line ending in "\r\n", and then through `ShowMissedBalloon`. That path never goes near a notification sender, so a missed time makes no web request. I want one sink that writes the history and also sends the notification. So I am adding a `backup::NotifyingLog` member, `notifyingLog_`, that wraps `log_` and is built from the schedule's settings path and the computer name. Because of that, `setup.computerName` can no longer be moved into `connectRoutine_`; I copy it there instead. The run services then get `notifyingLog_`, so backup runs send their notifications through the same object.

For missed times I am adding `RecordMissed(const MissedReport&)` on the host. The watch builds the report: the history line without its line end, the balloon text, the detail and the time. The Session then passes the line and `backup::FactsOfMissed(...)` to `NotifyLine`. The function is noexcept, so if building the facts throws, I still append the bare history line with "\r\n". The missed record must not be lost. An end-to-end test should run against the receiver and check that a missed time reaches FailureUrl, and that a slow or dead receiver never delays the next backup.